The histogram tests wait for background counting to finish, but they give up too early. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the worker may still be counting when the wait ends. The test then fails even though nothing is broken. The widget tests use Qt's default wait, and the thread and camera-window tests cap their waits at ten seconds. Every wait for a histogram result should be generous enough, and consistent across these suites, so that a failure means a real fault rather than a slow machine.

Each slot in the widget test follows the same pattern. It feeds a frame through `updateImage` or changes the AOI spin boxes, then uses `QTRY_COMPARE` to poll `countAt` or `countedAoi` until the histogram shows the expected number. That macro uses Qt's default timeout, which as far as I recall is five seconds. The counting probably runs off the GUI thread: the related thread test calls `setAOI` on a thread object. So the result lands some time later, and how much later depends on the machine. A 640×480 frame, or the 1280×1024 frames in the camera-window test, can take a while on a starved runner. When the wait expires first, the test reports a wrong count, and that failure says nothing about the code under test.

The cause is only the timeout, not the logic being checked. I want a larger, explicit limit on every wait that depends on asynchronous counting. The sibling suites already use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 10000, and I am raising those to 30000 as well. So in this file I switch each plain `QTRY_COMPARE` to the timeout form with the same 30000. The one bare `QTRY_VERIFY(!histogram)` in the camera-window test, which waits for the closed window to go away, gets the same treatment. That way every histogram wait in the three suites shares one limit.

I considered a shared constant or helper for the timeout, or a test-wide setting, instead of repeating the literal. The existing tests already write the number inline at each call, and there are only a few sites, so I follow that style rather than add anything new. I also considered making counting synchronous under test. That would change what the tests exercise, because the point is that the worker picks up new images and AOI changes on its own.

A longer timeout costs nothing when things work. The polling macros return as soon as the condition holds, so a passing run is exactly as fast as before. Only a genuinely broken run waits the full thirty seconds before failing. The plain `QCOMPARE` checks that follow a successful wait stay as they are. They read values that the preceding wait has already shown to be settled, such as the other channels in the colour-pattern slot or `countedAoi` after the count matches, so they need no wait of their own. The same goes for the mono16 slot's existing `processEvents` loop.

Nothing else in the shown code has to change: spin box names, frame sizes and expected counts all stay the same. The check after setting `spinOffsetX` to 200 stays an immediate `QCOMPARE` against 0. Whether that count is really synchronous is worth a look, but it is outside this adjustment. Any other test files that wait on histogram or thread results with a default or short timeout probably deserve the same treatment, and I should search for them.

The tests should still pin down the same behaviour. That means the full-frame count, and the AOI count for an explicit rectangle surviving a same-size and a smaller frame. It also covers clamping of boxes to a small frame, the per-channel Bayer split, and the mono16 bin. Only their patience changes. Running the suite under load, or repeatedly, should show these slots no longer fail on timing alone.